Checking whether a mapped source file is still intact costs too much when it is done once per record. The lazy check exists so it can be called for every record, but each call still reads the clock, and that costs about as much as decoding a small record. Make the per-record check much cheaper. A read that faulted past a shrunken file's new end must still show up on the very next check. A change to the file's size or modification time may show up a little later, as it already does.

Today `intact(Check)` is an out-of-line call. With `Check::Lazily` it goes back to the file at most every few milliseconds, tracked through `m_lastCheck`. To know whether that interval has passed, every call reads the clock. A reader that checks once per record therefore pays for a clock read on every record. Its result only says whether it is time to look at the file again, and most of the time the answer is no.

I will split the work in two. The existing body becomes the private `checkFile`. `intact` becomes an inline function in the header. For `Lazily` it counts calls in a mutable `m_lazyCalls` and goes to `checkFile` only on every `lazyClockStride`-th call, which is 32. The first call goes there too, since the counter starts at 0. The other calls only look at the marks: `m_changed`, and an atomic fault flag reached through a pointer that `map()` takes from `FaultGuard::faultMark(guard)`. Reading that flag means a fault past the end is seen on every call, not after the stride or the clock. The flag is atomic and is read with acquire, probably because the fault handler sets it outside normal control flow. I keep the time-based throttle in `checkFile` and put the stride in front of it, so the file is still not examined more often than before. `Check::Now` keeps going straight to `checkFile`.

Edge cases: owned text has no fault pointer, so the fast path reduces to `!m_changed`. `clear()` must reset both the pointer and the counter. Unsigned wraparound of the counter is harmless. A test should pin down that a lazy check reports a faulted read immediately. It should also cover that a size or time change is caught within one stride once the interval has passed, and that `clear()` resets the counter so the next lazy call goes to `checkFile` again.